The test helper can only run the tarvlog tool one invocation at a time: it starts the process and blocks until it ends. Now that copy-db writes to the source database as well as the target, we need tests that start several tarvlog commands at the same moment against the same databases and then check every outcome. Tests need a way to run a batch of invocations concurrently and get each result back in the order given.

Today runTarvlog builds a QProcess, sets an environment with LC_ALL set to de_DE.UTF-8 and LANG removed, starts TARVLOG_PATH, waits up to 120000 ms and collects a ToolRun. In that run the exit code becomes -1 unless the process exits normally, stdout is split into non-empty lines, and stderr is trimmed with CRLF normalised. Because starting and waiting sit in one function, two calls always run one after the other, so no test can make two commands overlap.

I split the body into a start step and a finish step in an anonymous namespace. runTarvlog becomes the two in sequence, so its behaviour stays as it is. A new runTarvlogTogether starts every process first and then finishes them in order. QProcess cannot be copied or moved, so I keep the processes as unique_ptr in a std::vector; a QList of values would not compile, and raw pointers would need cleanup by hand. The waits run one after another, so each process's 120000 ms starts only when its turn comes. A process that ends early keeps its output buffered until it is read, and an empty argument list simply yields an empty list.

The tests that use this probably start copy-db in both directions, or twice on the same pair, at once. They should check that every run ends with a sensible exit code and that the databases end up consistent. Which exact outcomes to assert still needs a look at how the copy code takes its locks.